The story-grid benchmarks time a synthetic tower of 10^3 and 10^4 bare stories in a fresh document each run. They compare the two sizes by raw time with loose targets of 15 or 20, and nothing checks that the grid actually shows the result. The other model benchmarks now measure the shared building at a small and a large size. These should do the same: show that the story table's per-unit cost does not grow with the building, within a ratio of 3. They should also fail loudly when a case produces the wrong result rather than reporting a meaningless time.

Today each case builds its own document. It adds n−1 numbered stories to the main tower plus three concrete materials, clears the undo list, and times a loop. Report then calls bench::MeasureVsBaseline, once at n and once at 1000, and divides the two times. The tower is only stories, with no members. For linear work the expected ratio is 10, which is why the targets sit at 15 or 20. The number does not tell me whether a row's cost grows with the building, because the work itself is expected to grow. Nothing verifies the outcome either: a broken replay that skips rows would look fast. The sibling benchmarks for the database, sections and tool page already use bench::AddBuilding at kSmall and kLarge, with warm medians and a plain ratio. This file is the odd one out.

My plan is to build the building once per size and cache it in a map keyed by member count, as the tools-page benchmark does. On top of it I add the three materials, record the main tower's key list, and clear the undo list. Rebuilding a 10^6-member building for every timed run would dominate the run, so the model has to persist. That means every run must leave it as it found it. A per-run table wrapper records the undo count when it is made. When it goes, it disconnects the replay, drops the grid, undoes back to that count untimed, and clears the undo list. I also set CDBDoc::m_pDBDoc to the cached doc on entry and null it on exit, because two cached models exist and the grid reads the global.

Each case returns CPU nanoseconds and a unit count. Judge runs the case once on each building to warm it, then takes the median of five runs on the small building and three on the large. It reports ns per unit on each and their ratio. With everything expressed per unit, a flat cost means a ratio near 1, and 3 becomes a meaningful target. The units follow from what should stay constant. ShowTower counts rows. Rename counts transactions and should touch only its own row. AddStories adds a tenth of the tower and counts stories added. EditHeight counts rows of the tower per edit, because changing a height legitimately moves the levels of every row above it. MatlAdded counts transactions. The old material case set a story's materials through TR_Modify2. I replace it with the same rename path used by the main grid, templated on the grid type, so both tables are measured the same way.

Correctness checks return −1 ns, and Judge turns any non-positive side into SkipWithError. ShowTower checks the record count against the tower size, and AddStories checks that the count grew by k. Renames finds the last renamed story's row with FindRowByKey and compares the name column to the new name. EditHeight requires every UserEditCell call to report a write. MatlAdded checks that the material count rose by the number added.

Spread now picks from the tower's key list, from index 1 up to the last, skipping the base story. The old version computed keys and rows arithmetically, which is wrong on a real building whose keys are not 2..n. EditHeight maps each chosen key to its row through FindRowByKey instead of assuming row order. I drop the edit count to 20 because each edit scales with the tower. The ctime and string includes go, and utility comes in for pair.

A reviewer should confirm several things. After any case the undo rollback leaves the cached building's story and material counts unchanged. The first warm-up run does not enter the median. And a deliberately broken replay makes the case skip with an error rather than report a ratio.